The library reads its input while the host may still be writing to it. Today a call whose input changes during the call can write past the result buffer, because the result is sized from one look at the input and filled from another. Calls must stay within the input and their own buffers whatever the host does. A changed input may still fail or give any stream, but it must keep the documented size bound. The tests should cover this, with a run length that can be raised through `MASKJPEG_STRESS_SECONDS`. The null-release test should also check that releasing null does nothing.

Right now `repair_jpeg` is checked only against inputs that hold still. Nothing exercises an input that changes mid-call, so a writer that sizes its result in one pass and fills it in another looks correct in every test. Under a host thread that keeps changing bytes, that writer can overrun. Two cases show it. An FF D9 can become FF FE, which turns a short EOI into a COM segment of 4 KiB after the size has been fixed. Scan bytes can also turn into FF between the count and the write, so the stuffing needs more room than was reserved. The library side is moving to a bounded single-pass writer. This test file has to hold it to that.

I want a stress test where a changer thread rewrites chosen bytes while the main thread calls `repair_jpeg` on two inputs and `decode_mask` on a third. Random flips over the whole buffer would almost never land in the small windows that matter, so each flip is targeted. Byte 3 of a stream built as FF D8 FF D9 10 00, padded with zeros and closed by FF D9, flips between D9 and FE, which makes a COM segment of length 0x1000. In a long scan the payload bytes flip between 12 and FF. The scan header length byte flips between 05 and FF, and the closing FF D9 flips too. The first ten mask bytes flip between 11 and FF. Each round the changer sets either one byte or the whole range to one of the two values, so both isolated changes and bulk changes happen. The writes go through a volatile pointer so the compiler keeps them.

What the test can assert is limited, because any output is acceptable. It checks three things. A null result comes with a size of 0. A non-null repair result has a size above 0 and at most twice the input length plus one. A mask result is exactly 40 × 30 × 4 bytes. Every result is released through the public free function. Out-of-bounds access is left to the sanitizer build and valgrind, so the test has to sit outside the `!MASKJPEG_TEST_UNDER_SANITIZER` block, and it does. Failures are counted rather than asserted inside the loop, and the message reports how many calls ran.

The duration is read from `MASKJPEG_STRESS_SECONDS` with `getenv` and `atoi`, which needs `<cstdlib>`. Anything unset, zero, negative or unparsable falls back to 2 seconds. That keeps ordinary runs short and lets a sanitizer job run for minutes. I use a fixed seed of 11 for the changer's `mt19937`. The timing still varies from run to run, but the flip sequence doesn't.

The null-release test currently only proves that passing null to both release names doesn't crash. I want it to say that null is not a result at both names. It will release null a thousand times through each and compare `mallinfo2`'s `uordblks` and `fordblks` before and after. That's glibc-specific, and `mallinfo2` needs its header, so I have to check it is included and that the test only builds where glibc is present.

The kernel changes elsewhere are related. They include the AVX-512 tail count that does a masked load instead of calling the portable count, and `supported_scan_kernels`. Ideally a test runs every supported kernel set, not just the best one, under this same stress, and I still need to decide whether this file should loop over them. The fill-byte cases and the fuzz target's new checks belong to the rules tests, not to this one.